Merging a large run of mapped resources into the managed object context is slower than it should be. Every record pays for setting up and tearing down a full merger worker. Merging should produce the same objects, created flags and errors while doing less work per record, so big imports finish faster.

Right now RUDMerger::processInput loops over the resources. For each one it asks RUDMergerWorker::workerForMappedResource for a worker, points it at the child context and the cache, calls managedObjectCreated, and then resets it. That is a heap object and setup for every record, and the worker probably looks entities and attributes up by name each time. I want a static RUDBasicMergerWorker::mergeResource that takes the resource, the child context, the cache, an optional argument I pass as nullptr, and the created and error out-parameters, and does what the worker would do without building one. I keep the spent batching and the collection into merged unchanged.

This rests on lower-level entry points. insertNewObject takes an EntityDescription that was already resolved. attributeValue and setAttributeValue on ManagedObject take an AttributeDescription, so lookups happen once. Tests should check that objects, the created flag and errors match the worker path. That covers existing versus new objects, unknown or abstract entities, and the null marker storing nil, marking a change only when the slot was not already nil.